The map view has two separate ways to hook keys: an ordered list of handlers that is asked before the map's own keys, and a list of plain key bindings that is only asked afterwards, in the fallback branch. That split makes the order of dispatch hard to reason about. The province-editing shortcuts (terrain boxes, 1, 2, N, Y) should go through the one ordered handler chain, with a keypad digit still counting as the same key as the main-block digit.

Right now `MapView::keyPressEvent` walks `keyHandlers` first, then handles the arrows, and only in the `default` case builds a `QKeyCombination` with `Qt::KeypadModifier` stripped and looks it up in `keyBindings`, running the first match. So two registration styles with different priorities coexist, and a binding can never come before a handler. I want a single chain. My plan is to keep the public surface small: drop the `KeyBinding` struct and the `keyBindings` vector and add a `bindKey(key, action)` helper. It wraps the action in a handler that does the same keypad-stripping comparison and returns true only when it ran the action. The `default` branch then just falls through to `QWidget::keyPressEvent`.

One consequence is that these bindings are now consulted before the arrows rather than after. The keys bound in `wireProvinceEditing` are letters and digits, not arrows, so that should not matter there. Any other code that pushes into `keyBindings` probably needs the same conversion, and I still need to check for it. A binding with an empty action returns false, so the key passes on to later handlers, as the old `continue` did. A test should check three things: a keypad 1 toggles small just like the main 1, a key with an extra modifier does not match, and registration order decides which handler wins.